The site's page wording (headings, explanation lines and the small note, such as "问题无解" or "局面 …") is written straight into the HTML that the page builder returns. The front-ends that paint these pages themselves can only get the words by copying them or by picking apart HTML. I want the words of each page available on their own, so every rendering shows the same text. The HTML page itself must look exactly as it does today.

Today `html` switches on `page.kind` and builds each page as one string. A board page gets an h1 with "开始局面" or "第N步", the board image in a table, and a note paragraph with "局面 " and the escaped position. The no-solution page gets a fixed heading, one plain paragraph and a note. The error page gets a heading and a note with the escaped reason. The wording and the markup are mixed in each case, so a front-end that draws its own page has nothing to reuse. I could add a second switch for plain text, but then two copies of the same strings would drift apart. Instead I'll have one function return the heading, a list of paragraphs and the note, declared in the header next to `parse` and `html`. `html` then becomes a single layout: h1, the board table only for `kBoard`, one p per paragraph, and the note last.

That order matches all three current pages, so the output should not change. Escaping now covers the heading and the whole note. The headings are fixed text and "局面 " has nothing to escape, so the result is the same. An empty error reason still gives an empty note paragraph, as it does now. Tests should compare the full HTML for a board page at step 0 and at a later step, for the no-solution page and for an error page whose reason holds characters that need escaping. They should also check the returned words directly. The painting front-ends probably still need a look so they can switch to this shared text.